The UI tests wait for repaints, exposes and timer ticks with hand-picked timeouts: 1000 ms in most places and 2000 ms in one modal test. On a slow or loaded machine these can fail spuriously. I want one shared wait bound that every such wait uses, so it can be tuned in one place.

In this file, the Outline test sets a new colour and then calls QTest::qWaitFor with a literal 1000 ms until the PaintCounter sees a paint. The same pattern runs through the other UI test files, including PaintBox, LabelSet, ExposeHook and Label, each with its own literal. The Modal tick test uses 2000 ms. Nothing ties these numbers together. If a CI host is slow, someone has to find and bump each one, and the values drift.

I'll give the tests a shared header in the tests tree that defines kWaitBoundMs in korv::test. Each file includes it, brings the name in with a using-declaration inside the anonymous namespace, and passes it to qWaitFor. A per-file constant would still scatter the value. The short qWait(50) and qWait(20) pauses that check for no repaint are a different thing: they are meant to stay brief, so I leave them alone. The bound only caps a wait for success and doesn't slow passing runs, so I'd pick a generous value. Tests keep asserting the same pixels and regions after the wait.